The console's "upload" command accepts data that is not really Base64: a trailing partial group is silently dropped, and whatever a lenient decoder accepts gets through. A file with missing or garbled bytes can be written. Upload data should be checked strictly and refused with "invalid data" if it is not Base64.

Today decodeUpload walks the data four characters at a time and stops when fewer than four are left, so a short last group is quietly thrown away. Each group goes to _base64Decode, so acceptance depends on what that decoder tolerates. Padding in the middle, or odd characters it happens to skip, may pass. Empty data gives an empty file. I want a plain check in the console parsing helpers, next to isSafeUploadName, called isBase64Text. It needs a non-empty length that is a multiple of four. It allows one or two "=" only at the very end, and every other character must be in the standard alphabet.

Once the check passes, decodeUpload can work out the decoded size up front from data.size()/4*3 minus the padding. It tests that against kMaxUploadSize before decoding, then decodes the whole text in one call and trims to the returned length. Tests should cover empty input, a length that is not a multiple of four, "=" inside the text, three "=", characters outside the alphabet, and valid one- and two-pad cases.